The conversions between engine values and the 0–100 scale overflow silently. With a wide engine range, or a large position times a large range, the arithmetic wraps around. The result is a wrong speed or pitch with no error. Out-of-range or NaN doubles are also cast to a 32-bit integer unchecked. Each of these cases should report an overflow error so the voice switch can handle it, never a wrapped value.

Today positionFromEngine computes value - min and max - min in 32-bit int, so a range such as int32 min to int32 max wraps before it reaches the double. engineFromPosition widens position to 64 bits, but it still computes max - min in 32 bits. It then static_casts the 64-bit product back to int32, which truncates. roundHalfEven also accepts any double, including NaN and huge values, and casts it. I want every narrowing point to throw an Overflow exception instead. For that I'll use a small helper that does the subtraction or multiplication in int64 and checks it against the int32 limits. roundHalfEven gets a range guard, written as a negated comparison so NaN fails it too. I could widen the return types to int64 instead, but callers store these results in 32-bit settings, so a failure the switch can report is the honest result.

The voice-switch handler needs a catch for the new exception next to DivisionByZero, with its own number. Tests should pin down that the full-int32 range throws in both directions. engineFromPosition(100, 0, 30'000'000) should throw on the product, while position 71 on the same range still gives 21'300'000. An engine value far off a tiny range should throw, and roundHalfEven(1e12) should throw.